The 3-D view always draws an arm as its generic figure, with grey housings at the joints and bodies between them. That is true even when the arm was loaded from a description whose links carry their own visual shapes, such as meshes, boxes and cylinders. Users want the view to draw those shapes, and to be able to switch them off. Links without shapes should still appear as figure. Framing the arm, both Fit and the starting view from above, should follow what is actually on screen. The current reach sphere misjudges arms that hang from a ceiling or whose shapes extend past the joint offsets.

Today `DrawRobot` walks the links, draws each one by joint type (segment, revolute joint or prismatic joint), and multiplies in `JointTransform * LinkOffsetTransform` after each link. A grey column goes from the world origin to a base pose that is off the origin. `FitArm` works out a sphere centred on the base translation. Its radius is the sum of the offset lengths plus 1.3 times the largest link radius, with a floor of 0.5, and it calls `FitSphere`. That sphere ignores any geometry the description attaches to links. It also sits around the base rather than around the arm. An arm mounted upside down, or a long chain, ends up badly framed.

I'll give the view an optional shared `VisualModel` together with a show flag. The model is wrapped in a `ShapeDrawing` that owns the GL resources. Those buffers belong to the window's context, so I need a `ReleaseShapes` that makes the context current, releases them and calls `doneCurrent`. It only does this when GL is ready and a context exists. It runs from the new destructor and before any replacement in `SetShapes`. `ShownShapes` returns the model only when one is set and the flag is on. Everything else keys off that, so turning the shapes off returns drawing and framing to the plain figure.

For drawing, I place the shapes once per paint with `PlaceShapes(model, robot)`. I draw them inside a push/pop from the world frame the camera set, before the figure's matrix chain starts. Placement from world coordinates is simpler than interleaving with the per-link matrices. It also keeps the figure loop unchanged in how it accumulates transforms. The figure loop then asks `placement.Covers(k)` per link index and skips that link's figure when shapes cover it. The transform is still applied either way, so later links stay in place. Index -1 stands for the base column, so a description with a base shape suppresses the grey column too. With no shapes shown, every link draws as before.

For framing, the sphere heuristic gives way to the arm extent helpers. `ArmBox(robot, shapes)` gives an axis-aligned box. I turn it into its eight corners and hand them to `FitPoints`, which frames actual extremes rather than a sphere about the base. An arm with no links yields an empty box. In that case I fall back to a box of half-size 0.5 around the base translation, keeping the old "sensible view of the base" behaviour. A null robot now returns early instead of fitting a sphere of radius 0.5 at the origin. `StartFromAboveArm` uses `ArmReach` for a centre and radius, with the radius clamped to at least 0.05 so a degenerate arm still gets a finite view. It passes the box corners along so the start view can check what has to be visible.

Other parts need attention as well. The header needs the destructor, the shape setters and the new framing entry point, with a forward declaration of `ShapeDrawing`. Whoever loads a description probably has to build the visual model and hand it to the view. That caller still needs a look.

Tests should render a description with coloured box shapes and read pixel hues where a camera projects known shape points. They should confirm that covered links lose their figure while uncovered ones keep it, and that turning shapes off restores the figure. Fit and the start view should keep small, large, floor-mounted and ceiling-hung chains fully in frame. Separately, for random poses, every shape and joint should lie inside `ArmBox` and `ArmReach`.